Only three of the five built-in source texts are checked by the writer tests today: the notes, the slowdown order and the train card. The line description and the train description are only compared against the testdata/builtin copy, in a separate test of the built-in scenario. That copy also serves as the author tools' fixtures. The sheet tests compare against the writers' own line lists, so a change to a list changes the expected output along with it. I want every source text checked the same way: each replaces its file whole with CR LF line ends, matches a fixed golden copy byte for byte, and reports an unwritable folder together with the file.

The current test file covers the three driver's sheets through a table, `kSheets`. Each entry has a name, the writer, a function returning the sheet's lines (`righe_note`, `righe_rallentamenti`, `righe_scheda`), and a member pointer to the target file in `FileNames`. The replace test first fills the target with a 20000-byte line of 'x' and then runs the writer. It rebuilds the expected text by appending "\r\n" to every line returned by the sheet's own line function. It also checks that the folder holds exactly one entry. The second test points `file_names` at a "missing" subfolder and expects the returned error to name the target file.

The weak spot is where the expected text comes from. It is derived from the same lines the writer emits, so an accidental edit to a sheet's lines goes unnoticed: writer and test move together. Meanwhile the line and train descriptions have a real golden copy in testdata/builtin, because the author tools' tests read those files. The guard that keeps that copy honest sits in the built-in scenario tests (`TestdataCopyMatchesTheWriters`). That test does not check replacement of an existing file, the single-file outcome, or the unwritable-folder error for those two writers.

I'll fold all five writers into one table and compare against golden files. `Sheet` becomes `Writer`, the lines accessor goes away, and `dati_linea` and `dati_treno` join the table with `linea_txt` and `treno_txt`. The expected content is read from a `FileNames` built over `TESTDATA_DIR/builtin`. Computing the golden path through `file_names` rather than hard-coding file names means the golden file is always the one the writer targets. I'm using the same scenario name and train number as the writers, taken from `kScenarioName` and `kTrainNumber` in common/builtin_scenario.h instead of repeating "Montebrisca_Lurna" and "7395". I could have kept the lines accessor for the three sheets and used golden files only for the descriptions. That would leave two ways of checking and keep the circularity I want gone.

This requires golden copies of the notes, slowdown order and train card in testdata/builtin alongside the two descriptions. Each must be byte for byte what the writers produce, with CR LF after every line including the last. Those files still need creating from the current writer output and then reviewing by eye, since from then on they define correctness. Because the new replace test covers the two descriptions, the older `TestdataCopyMatchesTheWriters` in the built-in scenario tests becomes redundant and goes. If `righe_*` has no remaining callers it could be made private later, but that needs a look.

For edge cases, the 20000-byte prefill still proves the writer truncates rather than overwrites in place; a shorter output would otherwise leave a tail of 'x'. The one-entry directory count catches stray temporary or backup files for all five writers now, not just three. Reading the golden file through `read_file` compares raw bytes, so a lost CR or a missing final line break fails the test.

The tests should pin down four things for every writer. Writing succeeds. The target's content equals the golden copy exactly. Nothing else appears in the folder. Writing into a missing folder returns an error whose `file` is that writer's target. Each assertion carries the writer's name so a failure points at the right text.